The main connection window has two annoyances. When a long database path is browsed, picked as the sample or restored from settings, the path field may not show where the path begins, and there is no way to read the whole path without scrolling through the field. The window also does not reopen at the size the user last gave it, and a larger window should give its extra width to the fields. Separately, the second message box after a failed connection test should carry the same warning icon as the error report.

Form1 fills its path field, Text5, from three places: the Browse button (pushButton1Click), the sample button PushButton7, and the saved setting at start. In every case it is a plain setText, and I cannot rely on a line edit showing the start of a long path after that. The whole path is never offered as a tooltip, so a user cannot check which file is chosen without scrolling the field. The fix belongs in one place that every path goes through: set the text, put the cursor at position 0 and set the tooltip to the same text. That way browse, sample and restore behave alike and none of them can be missed. The test browses a deliberately long path with spaces, then presses the sample button, then restarts, and after each step it checks cursorPosition() == 0 and the tooltip.

For the size, the other dialogs are getting the same treatment in this work. Form3 and Form4 stop calling setFixedSize: they keep their designed size as a minimum, a layout spreads the extra size according to per-control shares, and Form3 gets a ui::WindowSizeMemory under its own settings key. Form1 should use the same pieces rather than a hand-written resize handler, with a key alongside kKeyForm3Size, here app::kKeyForm1Size, and the value written through ui::windowSizeText. On Form1 the fields should take the extra width and the controls should stay together at the top. So the test grows the window by 200×100 and expects Text5 to be exactly 200 wider and PushButton2's y to be unchanged.

Edge cases. The test waits for the window to be exposed before reading its first size, so the layout is measured against the real designed size. It hides the form before destroying it, as a user closing it would, and then checks the stored setting before the restart, not only the restored size. That separates "was it saved" from "was it read back". The browse test needs an active window because the prompt fake works through the active window.

Finally, the connection-test failure path ends in a second box titled "Dunmorrow". The prompt service now has reportProblem, which sends applicationTitle() with Ok and Icon::Exclamation. The second box should match the error report's icon. Asserting boxes[1].icon == Icon::Exclamation pins that down, so the second box cannot lose that icon.